The lamp control tool has no way to see or switch whether the lamp follows a drag on the diagram and the sliders. A user should be able to run `follow` to print on or off, and `follow on|off` to change it, just as the window can.

Today Run dispatches kCall commands straight to a method on the lamp interface, plus the status, watch, presets and help readings. Nothing writes a D-Bus property. FollowWhileDragging is the user's choice, kept with the program's options and exposed by the Remote interface, so it makes sense to publish it as a property rather than as a pair of methods. The parser in Control then yields kShowProperty or kSetProperty, with the property name in method and the value as the one argument. In Run I reuse the existing property helper to read the value, and print "on" or "off" from Plain(...).toBool(). For writing, I go through org.freedesktop.DBus.Properties.Set with lampInterface, the property name, and the value wrapped in a QDBusVariant.

Errors take the same path as calls: any reply that is not a ReplyMessage goes to ExitFor. A successful set prints nothing. The service side still needs a look so that the property is readable and writable there. In the Control tests I want to pin down that `follow on` and `follow off` map to kSetProperty with a true or false argument, that bare `follow` maps to kShowProperty, and that `follow yes` and a second argument are refused with "follow [on|off]".